The end-to-end test support for the player has grown more helpers than it needs. Finding a window polls xdotool in a hand-written retry loop. Reading /proc takes two one-off functions, one for resident memory and one for CPU ticks. Window size comes through a wrapper, windowSize, that hides the full geometry call. I want this support smaller and more general. Tests should be able to wait for a window without a custom polling loop, read any numeric field from /proc, and get a window's size and position from a single call.

Today findWindow builds an `xdotool search --pid … --name '^title$'` command. It runs that through popen up to 100 times, with sleepMs(100) between tries, and returns the first id fscanf reads, or 0. xdotool can already wait for a match with --sync. If I use that and bound the wait with `timeout 10`, a single popen does the job. The overall limit stays close to the old 100 tries of 100 ms. When the timeout kills xdotool there is no output, fscanf fails, and I set id back to 0, so callers still get 0 for "not found". xdotool may print several ids, but fscanf reads only the first. So I can no longer promise the "newest" window, and the comment should just say "a window … once it is there".

residentKilobytes scans /proc/PID/status for VmRSS:, and cpuTicks adds fields 14 and 15 of /proc/PID/stat. Both read a /proc file, find a line and take a numeric word from it. I am replacing them with one function, procField(player, file, key, field). It finds the first line that starts with key, splits that line on whitespace, takes word number `field` counting from 1, and returns it through strtol. It returns -1 when no line matches, for example when the process is gone. stat is a single line, so an empty key matches it. The idle-CPU test can then add procField(…, "stat", "", 14) and the same for field 15, which keeps the user-plus-system sum that cpuTicks computed.

There are two edge cases. First, if the matching line has fewer words than `field`, the loop stops early and the last word read gets parsed, not -1. That is acceptable for fixed /proc formats, but it should go in the header comment or at least be kept in mind. Second, splitting stat on whitespace miscounts fields if the comm field holds spaces. cpuTicks had the same limit. The player's name probably has none.

windowSize only forwarded to geometry and dropped `top`. I am making geometry itself public, with its comment moved to the header, and deleting windowSize. Callers in the player tests now pass a throwaway `top`. The header needs the new declarations, and the new string stream use needs `<sstream>`. Anything else that called residentKilobytes, cpuTicks or windowSize still needs checking and moving over. For memory that would probably be procField(…, "status", "VmRSS:", 2).

The existing tests cover this well. WindowsOpenAtTheirSizesAndShowTheBackdrop checks geometry's sizes and left edges. IdleRedrawDoesNotSpinACore checks that the sum of stat fields 14 and 15 grows by less than one second's worth of ticks over two idle seconds. Every test depends on startPlayer finding both windows through the new findWindow, so a broken --sync path would fail quickly and everywhere.